In the album, the Detect and Subdivide buttons always work on the whole tape, even when the user has picked some scenes. A user who wants to re-cut one part of a tape, by finding cuts in a stretch or by splitting it into fixed-length pieces, has no way to leave the other scenes alone. With scenes chosen, both buttons should act only on those scenes. The scene file they leave should match what the album command line writes when it names the same scenes, so the GUI and scripted editing stay interchangeable.

Right now AlbumTasks::DetectScenes gathers a stretch for every clip in the scenes track and hands all of them to the cut search. When the search finishes, Finish builds a fresh AlbumDetect EditStep that carries no range. Subdivide likewise builds an AlbumSubdivide step with only the seconds amount. The pane's chosen scenes are never consulted, which is why both actions always cover the whole tape.

The EditStep already has hasRange and a range with first and last, probably the same fields the album command line fills when given scene numbers. So I don't need a new editing path. I can fill those fields from the pane's ChosenFirst and ChosenLast, and a small shared helper will do it for both actions. A range counts only when first is non-negative and last is not below first; otherwise the step stays unranged, and nothing chosen still means the whole tape. Detect is split across an asynchronous search and a later Finish. I'll build the step once, up front, and keep it in a member. The stretches then come only from the clips whose index lies within the range, inclusive at both ends. Finish runs that same step rather than a new blank one, so the selection can't drift between the search and the edit. How the editor applies a ranged detect or subdivide to the scene file still needs a look, to confirm that unchosen scenes are kept as they are.

The test should start with nothing chosen and subdivide a grey tape into two halves. It then chooses the second half and runs Detect, which should find only the cut inside it. It then chooses the first and subdivides by 1 second, leaving the rest unchanged. Finally it compares the scene file with one produced by the matching album lines, including "album subdivide 1 1".